The test file for the word tables is not laid out the way the project's formatter now lays it out. Some statements run past the column limit. Others are wrapped where a single line would fit. The same drift shows up in several other sources. I want this file brought into line with the configured style, with no change in behaviour, so a formatting check passes cleanly and later real changes to these tests don't come mixed with unrelated whitespace churn.

The tests in this file build rules as lambdas, run them through MapsLikeTheTables, and report mismatches with ADD_FAILURE. The logic is fine. Only the layout is off. One line in WordTables.WordsOffTheLinesBeyondWhatTheRowsHoldAreLookedUp has an EXPECT_FALSE holding a two-rule call, and it is longer than the limit the formatter now enforces. The stretch lambda in StraightRunsAreComputedExactly spans three lines but fits on one. The ADD_FAILURE stream breaks at a different point from where the formatter would put it. The wrapping in the other files probably points to the same cause: the column limit or the options for short functions, short ifs and case labels were changed, and the sources were never reflowed to match.

Hand-editing only the lines that look wrong would leave things half-done. It is better to rerun the formatter and keep whatever it produces. Then this file agrees with the tool and the check is stable. I have to be careful that nothing except whitespace and line breaks moves. The stretch lambda still keeps values below 16384, maps values up to 49151 to 2*v - 32768, and returns 70000u above that. The failure message text, including "pixel", "channel", "word", "gave" and "table says", must stay identical, and so must the rule set and the {0, 1, 1, 1} assignment.

No new test is needed, because behaviour does not change. The existing word-table tests should still pass unchanged, and the formatter run in check mode should report nothing for this file. I will reformat the other drifting sources in the same pass, so the whole tree agrees with the configured style.